When a new run stops on bad input, for example an error in STIMULI.DAT, MASTER.DAT or the constraint files, the previous run's results are already gone from the work folder. STIR.OUT, SIM.OUT and Msg.$$$ are lost, so one typo costs the user the last good results. A run that fails while reading its input should leave those results where they were. Msg.$$$ should hold the previous run's log followed by the failed run's log, so the error can still be read. A run that reads its input cleanly should behave as it does today.

Today `housekeepingStart` reads MASTER.DAT and then calls `prepareWorkFolder`. That call probably clears the previous results or moves them aside, depending on the keep options, before any problem file has been read. After that, `runDriver` preprocesses and reads STIMULI.DAT and checks for GA.DAT, SA.DAT or STIR.DAT. An error at any of these points stops the run after the old results have been removed. When `KeepPreviousRuns` is 0 and the STIR-creation flag is not 2, nothing else preserves them.

I will move STIR.OUT, SIM.OUT and the run log into a subfolder of the work folder just before `prepareWorkFolder`, and only in that one case. The other keep options already move the previous run aside, and flag 2 leaves the folder alone, so holding there would only add noise. I only move a file that exists in the work folder. That way, a folder left behind by an interrupted run keeps its contents unless a newer result replaces them.

In `runDriver`, everything up to the end of input reading goes inside a try block. On any exception, I put back each held file the run has not replaced. The log needs care. I close it quietly, then write a new Msg.$$$ made of the held log followed by the failed run's log, and then rethrow. On success, the held folder is removed. The campaign's CONSTRAINTS, RHS and OBJECTIVES files are read earlier, inside the same block, so an error in them also lands while results are held.

Tests should cover these cases:
- A bad STIMULI.DAT leaves STIR.OUT and SIM.OUT in place, with Msg.$$$ holding the old text and then the new.
- A clean run leaves no Held_results folder.
- A non-zero `KeepPreviousRuns` holds nothing.